Gauss–Legendre rules built on a mesh go wrong on very large time ranges. Once the mesh reaches far enough out, on the order of 2^1000, the double-double products inside overflow and the nodes and weights come back as NaN or garbage. On a uniform mesh that straddles zero, the node that should sit exactly on 0 (the middle node of an interval centred on 0) comes out as a tiny nonzero value instead. Every node and weight should stay within one ulp of its exact value for such meshes, and that centred node should be exactly 0. The tests should cover both cases.

The test checks every node and weight that gauss_legendre_on_mesh produces against an exact value. The meshes it uses are all modest in size: the largest bound is 1e6 + 0.3, and none has a uniform interval centred on zero with an odd point count. So two weaknesses go unseen. First, Dekker's two_prod splits its factors, and that split overflows above about 2^996. uniform_width and the half-width products already turn into NaN for a mesh like uniform(3, -2^1000, 2^1000). Second, on a uniform mesh the node is t0 + j·W + offset with W rounded. Near 0 the start and the offset cancel, so W's rounding error survives and the middle node of an interval centred on 0 is not 0.

In the implementation, a mesh reaching beyond 2^900 gets mapped down by 2^-128, and every result is scaled back up. Powers of two keep this exact, apart from parts far below anything such a mesh can show. Scaling only the huge case, rather than always, keeps ordinary meshes bit-identical. For crossing uniform meshes I compute t0 + D·(j + (1 + x_q)/2)/n_t, with D = t1 − t0 held exactly by two_sum. The rounded W is the thing that loses the cancellation, so computing from the exact D avoids it. To support this, uniform_width gains an overload taking t0, t1 and n_t, so the scaled bounds can be passed in. Its header comment should say that it gives NaN beyond 2^996, and the gauss_legendre_on_mesh comment should describe both paths.

In the test, I add three meshes: uniform(3, -2^1000, 2^1000), uniform(5, -1.5, 1.5), and a breakpoint mesh {-2^1000, 0, 2^999, 2^1000}. The test's exact arithmetic probably cannot represent widths that large. When either mesh bound exceeds 2^200, I check the weight on a scaled copy instead: multiply the weight, bounds and breakpoints by 2^-900, rebuild the exact width, and ask is_nearest with the same divisor as before (n_t for a uniform mesh, 1 otherwise). Scaling by 2^-900 is exact here because none of these values drops into the subnormal range.

The breakpoint 0.0 and zero-valued nodes expose a bug in the helper lowest_exponent. It returns 0 for x == 0, which claims that zero's lowest set bit is at 2^0. That probably pulls a minimum exponent used for scaling the exact comparison up to 0 and breaks small-value checks. Zero is a multiple of every power of two, so it should return something far above any real exponent. I use 2000 and note the reason.

Finally, I pin the zero result exactly. With n = 3 on uniform(7, -1, 1), interval 3 is centred on 0, so node 3·3 + 1 must equal 0.0. On the breakpoint mesh {-0.3, -0.1, 0.1, 0.7} with n = 5, interval 1 is centred on 0, so node 5 + 2 must also be 0.0. The breakpoint case probably already holds, because its start and width are exact. It still guards the behaviour the documentation now promises for both kinds of mesh.